The program type can now hold a controlled gate, a matrix under any set of controls, and the QASM reader produces it for CX and CCX. The round-trip test helpers do not understand it yet. Programs containing such instructions should be written, read back and compared exactly. Unprintable angles should be treated as lossy, as they already are for plain gates, so that round-trip coverage stays trustworthy.

Today same_instruction checks that the two variant indices match and then has branches for GateOp and the other kinds. It has no branch for ControlledGate, and none for SetBit either. So two controlled gates are not compared on kind, angles, phase, target, controls and control values. In program_round_trip, lossiness is detected only for GateOp, through unreadable_gate. A ControlledGate with a NaN or otherwise unprintable theta, phi, lambda or phase would therefore make the round trip fail instead of being accepted as lossy. I add a matching unreadable_controlled that covers the three gate angles and the phase. In same_instruction, I add a ControlledGate branch. It compares angles with same_double, so NaN and the sign of zero are handled the way the existing gate comparison handles them, and it requires controls, values and target to match exactly. I also add an explicit SetBit branch that compares bit and condition.

I compare fields rather than computed matrices because the helpers already compare angles field by field. Field comparison also tells apart a rewritten but equivalent gate, which a strict round trip should catch. Control order matters in this comparison, so I am relying on the writer and reader to keep that order. Tests should cover CX, CCX and negated controls, plus a U3 with a nonzero phase, and confirm that an unreadable phase is marked lossy.